In the reports page's horizontal bar chart, long project names beside the bars are cut to a fixed width before Qt lays them out. At the page's normal size Qt then cuts them again, so only a character or two is left. In a maximised window the names stay short even though there is plenty of room. The names should be as long as the chart's current width allows, and they should refit whenever the chart is resized. That way a long Chinese project name can be read whenever the space is there.

Today ShowChart shortens the category names with BarLabels to a constant kBarLabelWidth, reverses them so the first category sits at the top, and appends them to the left axis. That width has nothing to do with the chart's size. Qt gives the axis labels roughly a third of the chart's width and elides to that. On a narrow page the pre-cut label still doesn't fit and gets cut a second time. On a wide window the label is shorter than it needs to be.

I'll compute the label width from the chart's width: about a third of it, less a small margin, clamped between 60 and 300 pixels so tiny or huge windows behave sensibly. The cutting and the reversal go into one helper so the first build and later refits can't drift apart. Cutting once at build time isn't enough, because the chart is built before it has its final size. So I'll connect the chart's geometryChanged to a lambda that recomputes the labels from the full names. It calls setCategories only when the result differs, which avoids needless relayouts and any loop with the geometry change. The lambda captures `full` by value and uses `names` as the connection context, so it disconnects when the axis goes away.

The test should show the page, resize the view to its default size and to a wide one such as 1111×662, and process events. At each size, every category the axis holds must appear among the visible text items, so Qt hasn't cut it further. At the wide size the long name should appear whole.